Exporting a project to a NEC deck should refuse a wire whose two ends coincide. Such a wire has no direction, so no deck can describe it. Today the export check lets it through. Export should instead report which wire number is zero length, so the user can fix it first.

NecExportProblem currently rejects only a project with no wires. Beyond that, it checks sources against the pulse layout it builds with PulseLayout. Nothing looks at the wires' own geometry, so a wire with identical end points passes. The trouble then appears somewhere less clear, probably when pulses are built from it. The cause is simple: a wire of no length has no direction.

I'll loop over wires 1 through WireCount before the layout is built. The first wire whose X, Y and Z ends all compare equal returns "Wire # N is zero length". Checking the raw end points keeps the message tied to the user's wire number. It is better than catching it later from pulse data, where the wire identity is harder to recover. I compare floats exactly, so only truly coincident ends trip the check.

For the test, I'll read a GW deck and confirm export reports no problem. Then I'll add a copy of that wire with both ends set equal and expect the message naming wire 2.